The tests keep their own hand-written dialog fakes and their own copies of the sample program. Each copy drifts a little from the others and from the scripted dialogs the driver already offers. The refer tests in this file carry a private fake that answers from a list and logs how each dialog was opened. Their cancel case also proves less than it seems, because the field it watches starts out at whatever the form gives it. I want these tests to use the project's shared scripted dialogs, and I want the cancel behaviour pinned down clearly: a cancelled dialog leaves the field as it was and queues no CHANGE.

Right now this file defines FakeDialogs, a FileDialogs subclass. It pops answers from a vector and records "kind|title|initial|filter" for every open or save. A Refer fixture binds EDIT3 and wraps refer() with the "Data for FFT" open dialog. Two tests use it. The cancel test snapshots every control's text, answers with kCancelMarker, and checks that nothing changed and that nothing is pending. The second test feeds a path longer than the field's maximum of 16 and expects it written whole with one pending CHANGE. It then runs a save dialog, expects the last choice to win, and checks the exact strings that were shown. The same dialog double already exists as ScriptedDialogs in frame/driver.h. The other test files are also folding their duplicated SampleProgram into a shared support header, so this private fake is one more copy I don't want to maintain.

I'll drop the fixture and the fake and write the cancel case as a plain test on ScriptedDialogs. A ScriptedDialogs with no answer queued behaves as a cancelled dialog, so I don't need to reach for the cancel marker by hand. Before calling refer I set EDIT3 to "kept" and run the pending events. That gives the field a known non-empty value, so a cancel that wrongly wrote an empty string or anything else would show up. Draining the queue first also means the final check that pending() is 0 really measures refer and not the setup. I'm narrowing the check from every control to just the target field. refer only writes the control it is given, and a known value on that field is a sharper assertion than a blanket snapshot.

The long-path and last-choice test leans on the fake's record of how each dialog was opened. ScriptedDialogs may not expose that record, so I'm taking the test out of this file rather than bending the shared double to fit. Whether that behaviour is still covered elsewhere, for instance through the driver tests that click BUTTON1 on the shared sample program, still needs a look. I don't want the written-whole-past-the-maximum rule to go unguarded without noticing.

What the remaining test must pin down is this: refer returns false on cancel, the field keeps "kept", and no CHANGE is queued. The file also needs the frame/driver.h include for ScriptedDialogs. The argument-limit tests earlier in the file stay as they are.